Error message formats such as "%s in %s" and "File=%s, WinErr=%d" are copied as private constants into many tool and library files, and a few copies have already drifted. Keep one shared set of message formats so reports read the same everywhere.

In this tool file, catEntry reports a missing entry with a local kEntryMissing constant holding "%s in %s". The pack-list code keeps its own kListInPack with that same text. Elsewhere, the same file-and-error-code message appears several times with different spelling: "File=%s, WinErr=%d" in some places and "File=%s, WinErr: %d" in another, plus lowercase variants like "winErr=%d". The cause is that each translation unit defines its own format strings. I'm moving them into a common messages header under axp/common, and each caller will use the shared constant. For this file that is messages::kPartOf, and its local constant goes away.

The other local constants here are kSkipTrailer, kAlreadyScrambled and kMaintainLists. They are option names or messages used only in this file, so I'm leaving them as they are. What matters is that the format argument order stays the same: entry first, then package, so the reportError call keeps its arguments. The header has to be included here and in every file that uses the shared messages. I should check that the new kPartOf text still matches what callers and any log parsers expect. A test should check that catting an entry that isn't in the package reports NotFound with the message "entry in package".